Windows that the program opens land at fixed spots on the screen, no matter where the main window is. The "Version & Seriennummer" dialog and the wait window, for example, open at hard-coded positions. On another screen layout a window can appear far from its opener or partly off screen. A window that is never given a size can open too small to show its controls. Return also does nothing in dialogs with an OK button. Every dialog should open centred over the window that opened it, fully on screen and large enough for its controls, and Return should press its OK button.

Today `Form::Show` loads the form and makes it visible, but neither sizes nor places it. Where the window appears depends entirely on the constructor. Forms like `VersionKorvalin` and `WaitWin` call `Move` with absolute twip coordinates, so their position is fixed on the screen and has nothing to do with the main window. A form that never calls `Move` gets whatever default size and place the toolkit gives it, which can hide its controls. Key routing in `Control::routeKeyPress` passes Return to the control and stops there, so no button on the form reacts to it.

I want two distinct flags on `Form`. `placed_` is set by `Move`, and `sized_` is set by `Move` only when both width and height are given. The first `Show` then fixes whatever is missing. If the form is unsized, `sizeToControls` takes the union of the canvas children's geometry, skipping hidden controls and child windows, and adds a margin plus the menu bar height. If the form is unplaced, `centreOver(opener())` centres it and keeps it inside the screen. The opener is the visible active window other than this form, else the visible parent form, else none, in which case the form centres on its own screen. Constructors that only want a size call `setClientSize`. It takes the client area and adds the menu bar, so the content size stays the same whether or not a menu exists. Forms that really need a position can still call `Move` and keep it.

For Return I keep the logic in the form rather than relying on the toolkit's own default-button handling, which probably only applies to dialog classes. The form stores a `QPointer` to the default button. After the focused control has handled the key, and only for a Return that is not auto-repeat, the control calls `returnPressed`. Ignoring auto-repeat stops a held key from clicking again and again. A multi-line box claims Return through `takesReturn`. `pressAsDefault` returns false for controls that cannot be clicked. The `self`/`f` guards matter because a key handler may close the form.

A test should open every reachable window the way a user does. It should check that each one is a visible, non-minimised top-level window, with a client area of at least 100×40, whose frame lies inside the screen's available area. For windows opened over the main window, it should also check that they are centred on it.